Installing the button style currently rebuilds the active application style from its name. A style that the style factory cannot create, such as one from a plugin or one set by the desktop's own code, is silently replaced by Qt's default. The installation should keep whatever style is already in use and only add the button behaviour.

Right now installButtonStyle returns early when there is no QApplication or when the current style is already a ButtonStyle. Otherwise it calls QStyleFactory::create with QApplication::style()->name() and wraps the result in a new ButtonStyle. The fresh copy exists because setting a new style makes the application delete the old one. The weak point is that lookup by name. If the factory has no style under that name, it returns null, and the proxy then falls back to Qt's default style without any warning. The user's desktop look is lost this way.

A better fix is to pass QApplication::style() itself to ButtonStyle. The proxy takes ownership of the style it wraps, so the application no longer deletes it when the new style is set. With that, the QStyleFactory include is no longer used and should go. The existing dynamic_cast guard still prevents wrapping twice. A test should set a custom style that the factory cannot create, call installButtonStyle, and check that the proxy's base style is that same object and is still alive.